The edge-docking logic keeps what it learns about each screen edge inside a small object with private members. The app creates it lazily on the first docking step and holds it through a pointer. The app context therefore has to know about that class, and this file has to pull in the whole application header. I want the remembered state to be plain data that the app context owns directly, with no lazy creation. Docking and learning must behave exactly as they do now: the same moves, and the same strips learned or left unlearned.

Today `EdgeDockStep` checks `app.docker`. If it is empty, it creates an `EdgeDocker` with `make_unique`, then calls `step` with the current window geometry. `step` first lets the previous request teach it something through `learn`, clears it, and asks the pure `EdgeDock(g, kept_)` for a move. If that move targets an edge, it records an `Ask` holding the `DockMove` itself, the position it started from, the coordinate on the other axis, and the window size. `learn` works out how much of the window stayed visible at that edge after the move. It stores that amount in the matching strip of `kept_`, unless the window was resized, moved on the other axis, ended fully hidden, or ended up more visible than it started.

None of this needs a class. The state is just the strips learned so far plus at most one pending request. Hiding it behind private members and a heap allocation is what forces the app context to depend on `EdgeDocker`. It also forces this file to include the application header instead of a lighter context header. I am splitting the context headers out anyway, so I'd rather the app hold a plain value that is always there. I could keep the class and embed it by value. But a struct with public `kept` and `asked`, passed to a second `EdgeDock` overload, keeps every piece of docking behaviour as free functions next to the existing pure `EdgeDock`. It also removes the lazy-construction branch altogether.

The pending request will record an axis flag and the target coordinate instead of a whole `DockMove`. That way the memory type probably only needs plain ints and a bool, not the move type. `learn` becomes a file-local function that rebuilds a move from `horizontal` and `to`, using `Left` or `Top` as the axis, and passes it to `edgeOf`. That must give the same edge `step` would have seen. The move's target and axis are the only things recorded, so nothing is lost. The rest of `learn` stays the same: the size check, the other-axis check, the `visible < 1` guard, the comparison with `visibleAt(*edge, ask.from, g)`, and the write into left, right or top. The `<algorithm>` include looks unused here, but I'll make sure before dropping it.

Other places have to change too. `app.docker` goes away, and the context gets a value member `app.dock` instead. The declaration of the new overload and the memory type needs a header, and any code or test that builds an `EdgeDocker` must be moved over. The `DockStrips` overload of `EdgeDock` stays as it is, so callers of the pure function are unaffected.

Tests should pin down that the behaviour survives the move. After a move towards an edge is refused, the whole window counts as kept. After a partial move, exactly the visible amount is stored. A resize or a shift on the other axis between steps teaches nothing. The request is cleared every step, so a stale request never teaches. A fresh memory value must behave like the old freshly created docker on its first step.